In the diagnosis window, the path boxes for the records, efficiency and card libraries are checked on every key typed. When the text names a file that is not whole records, or that holds more records than the limit, a message pops up in the middle of typing and the box is emptied, so the user loses what they typed. The complaint should wait until the typing ends. The box should then show the library still in use, not an empty field. The efficiency and counterbalance windows have the same problem in their library boxes.

Today path_box_change checks the trimmed text on every edit. It returns quietly for a folder or a missing file. Otherwise its refuse lambda shows the refusal text under kBadFormatTitle, clears the box text, and clears the target only if the target already equals that path. Because the check runs on each keystroke from textEdited, a bad file interrupts the user and wipes the box. diagnosis_load also opens through path_box_change, which is how the window empties a default path that is unusable.

I want to split the check into two steps. path_box_change runs while typing: it accepts a good library and ignores anything else without saying a word. A new path_box_finished runs when the typing ends, either through on_typing_end on Text3, Text4 and Text8 or right after a Cmd_View_Click choice. It reports the refusal and puts the box text back to the path in use. Opening the window keeps its own behaviour in open_path_box: an unusable default path is still reported and both the box and the target are cleared, so nothing is read from it or saved into it. The library-box helpers in the other windows follow the same split, with check_library_box returning Ignored and finish_library_box doing the reporting. The destructor must also disconnect the three path boxes, because their focus-out handlers must not run on a window that is half destroyed.

The tests should pin down three things. No message appears while the text changes. Exactly one message appears once the typing ends, for a bad format and for a file over the record limit. After that, the box shows the path in use again, such as gt_ym.dat, instead of being empty, and Gt_Ym_Path is unchanged.